The demo-data maker builds a data folder that a new installation can open, but that folder lacks the records the program expects at the start of work. There is no version record, no backup record, no news record, and no log-in records. Opening the demo therefore does not behave the way a real office's folder does. The demo should carry these shared start-of-work records, and the backup should stay off until the office picks a workstation. Any log-in records must not collide with a real machine's key. Each record should be marked in or out as the program marks them.

The mkdemo tests already check a demo folder built through zv::test::DemoFolder. MakesAFolderForAFirstStart walks every NMK50 record whose T field is "*" and collects KODE plus the first four characters of TEKST. It compares that list with a fixed set of office settings such as FYLKEN, GJELDE, GRENSE and IDENT. Nothing in the folder today gives the program its start-of-work state: a ZORVO version record, an INIT backup record, a NEWS record, or the numerically keyed log-in records. I am adding a start step to the demo program. It is called after the lab register demo with the next TABID and GetExeVersion(), once the application version has been set from ZV_PROGRAM_VERSION.

These new records also carry T equal to "*". That breaks the existing settings test, which would suddenly see extra entries. I could fold them into the expected vector, but they are not settings. Their TEKST and PLSU hold dates and versions that vary per run, so a fixed list would be brittle. Instead, that test should skip any KODE that is numeric after trimming, or that is ZORVO, INIT or NEWS. A short comment will point to the new test that covers them.

The new test, GivesTheStartOfWorkItsSharedRecords, reads NMK50 through Rows with T, KODE, TEKST, PLSU, DIVERSE and TABID, after bindUpThroughRegistration. It should pin down the following:
- Each "*" KODE occurs once.
- Every such record has a non-empty TABID.
- There are exactly three log-in records.
- ZORVO's TEKST trims to "1.000".
- INIT's DIVERSE is empty, meaning there is no backup workstation yet.
- INIT's PLSU starts with a valid dd.MM.yyyy date.
- A NEWS record exists.

KODE values are padded to six characters, so lookups use "ZORVO " and "INIT  ".

The log-in keys need care. The program probably derives a workstation's key by summing its adapter address bytes. Six bytes can sum to at most 6 * 255, so every demo key must exceed that. Then no real machine can claim a demo log-in. The in and out marks must follow the program's own formats. "INN" is followed by a date, a space and a time. "UT" is followed by a date and time with no space between them. I will use two regular expressions that reflect that asymmetry exactly, rather than one loose pattern that would hide a formatting slip.

Edge cases include the trimming when numeric KODEs are parsed: toInt already skips the spaces around a padded number, and the code calls trimmed() first anyway. There is also the ordering of setApplicationVersion before GetExeVersion. Otherwise the version record could come out empty or a default, which the ZORVO check would catch.

Beyond the header and the call in main, the start module itself still has to be written and added to the build. I should also check that NextTabId accounts for the new rows, so that later steps do not reuse TABIDs.